When design data is loaded from the EDA step data, the net tables give the shapes on each net but no count of component pins per net, and no display labels for nets. The pin count and the labels are needed for net displays. The labels should be built lazily, on first use, rather than at load time.

Today the loader fills `net_tables.net_shapes` and lets `net_at_feature` map a feature to a net. Nothing records how many component pins sit on each net, and there is no holder for net labels. I want the pin count to sit in the net tables next to the shapes, with one entry per net, so it is computed once at load. Labels can be costly to build for large designs, so I'd keep them behind a holder that is always present but empty until something asks for them. That beats building them eagerly in the loader.

The existing test design has two nets and no components, so each count should be zero: a vector of two zeros. That covers the edge case where the component data is missing. The test should also check that `net_labels` is not null and that `peek()` returns null before any use. That pins down the lazy behaviour. The loader, the net-tables struct and the design type all still need a look to wire this in.